Restoring a catalogue from a zip archive writes out an entry's data in full before checking that its length matches the size the archive declares. A small archive whose sizes claim 1 KiB but whose deflated data expands to tens of megabytes, or much more, therefore gets written to disk completely before it is rejected. Such an entry should be refused as soon as its data goes past the declared size, so a tiny archive cannot fill the disk. The user should see the usual "damaged archive" message, and the catalogue should be left byte for byte as it was.

Today `ReadEntryData` reads the entry's bytes in chunks and decrypts them if there is a cipher. Stored data goes straight to `out`, and deflated data is inflated into `buffer` first. At each of three places (the stored path, the `Z_NO_FLUSH` loop and the final `Z_FINISH` loop) it updates `crc`, writes the chunk and adds it to `produced`. Nothing limits `produced` while writing. Whatever compares it with the declared size probably runs only after the loop, by which point everything has already reached the output stream.

The entry already knows its size through `e.UncompressedSize()`. I'll take it once as `declared` and send all three write sites through one small helper that calls `bad()` when a chunk is larger than `declared - produced`, and otherwise does the CRC, write and count as before. Because the helper refuses any chunk that would pass `declared`, `produced` can never exceed it, so the subtraction cannot wrap. Data that ends exactly at the declared size still passes. An entry that declares zero bytes refuses its first non-empty chunk. Stored entries get the same guard, so a lying stored size is caught too.

I considered shrinking `avail_out` to the remaining room instead. That would mix the overflow up with zlib's own end-of-stream handling, and a stream that is merely too long would look unfinished. A fixed global cap would also work, but it ignores the per-entry size we already have. Data that falls short of `declared` is not this guard's job; the end-of-entry checks probably still catch that. The test builds a zip of 64 MB of zeros as `video.DB`, patches the local header's size at offset 22 and the central directory's at `central + 24` to 1 KiB, and expects the "est endommagé" message with the catalogue unchanged.